The message box buttons take their captions from whatever Qt translation is loaded. Once Qt's standard dialogs start speaking Polish, the box's OK, Cancel, Yes, No and Retry captions depend on Qt's own wording, not the program's. These buttons should always show the program's chosen Polish words, consistent with the rest of the interface.

MessageBoxNotifier::Show builds a QMessageBox with standard buttons and plain-text format, then maps the result of exec() back to an Answer. The buttons keep whatever text Qt gives standard buttons. Startup is about to install Polish translations for Qt's own dialogs, right after the data folder is entered. From then on, those captions would come from Qt's translation file, which may word them differently or be missing entirely (a missing file is only logged). I want the program's captions fixed in one place, whatever Qt says.

Setting the text on each button through box.button() after construction keeps the StandardButton identities intact, so the switch on exec() still works unchanged. Only buttons actually present get renamed, because box.button returns null for absent ones. The table covers Ok ("OK"), Cancel ("Anuluj"), Yes ("Tak"), No ("Nie") and Retry ("Ponów"). Storing them as UTF-16 literals keeps "Ponów" independent of the compiler's execution character set. A test should check these captions both with and without the Qt translation loaded, and that each answer still comes back correctly.